The status command says too little about a running tunnel. It prints the mode and a masked token, then the tail of a log. It does not say whether a supervisor is running, which cloudflared process it watches, how long that process has lived, how many tunnel connections are up, how often it restarted recently, or how it last exited. A malformed token goes unnoticed. The log it shows can also be the wrong one: a daemon started yesterday still writes yesterday's file, but status shows today's. Status should answer "is my tunnel up, and why not?" from one screen.

Today `PrintStatus` prints the service state, the tunnel mode with `MaskToken`, and the install access warnings. It then picks a log. It prefers `mosswarden-service.log` if it exists; otherwise it builds `mosswarden-<today>.log` from `LocalDateStamp()`. Nothing reports on the running supervisor or the connector, so a user cannot tell a healthy tunnel from one that keeps restarting unless they read the tail closely. The log choice is also wrong in two ways. A console daemon that crossed midnight keeps writing its start-day file, so today's name points at a missing or empty file. And a leftover service log beats a fresher daily log just by existing.

The supervisor already keeps a run state: its own PID, the connector PID and start time, the restart times, and the last exit code. I read it back from the run-state file (`kRunStateFileName`) in the log directory and parse it with `ParseRunState`. A state file can outlive a supervisor that crashed. So I only trust it if `OpenProcess(SYNCHRONIZE, …)` on the recorded supervisor PID succeeds and a zero-timeout wait returns `WAIT_TIMEOUT`. This is the live-process check. I open the file with read, write and delete sharing so the supervisor can keep rewriting it, and I stop reading at about 64 KiB so a corrupt file cannot grow without bound. I prefer this to asking the service manager, because a supervisor can also be hosted in a console, and the file covers both cases. Scraping the log tail for PIDs would break as soon as a log line changes.

The live connection count comes from the readiness endpoint. I call `QueryReady` only when a supervisor is running and `ReadyUrl(config.supervisor.metrics)` is not empty. That way a stopped tunnel does not make the user wait for a connect timeout. The formatting goes into a pure `TunnelStatusLines(state, live, now)`, which takes null pointers for "not running" and "no live answer". `now` is passed in as a FILETIME value, so the function can be tested. For the token, `InspectToken` gives either the tunnel ID to print or a warning from `TokenFormatWarning`. The doctor check can give the same warning as a note only, not a failure, because cloudflared is the real judge of the token.

For the log, I list `mosswarden*.log` in the log directory with `FindFirstFileW` and keep each file's last-write time. `NewestLog` picks the newest, and falls back to today's daily name when nothing matches. The pattern also matches the service log, so it simply competes on write time. Find handles need `FindClose` and treat `INVALID_HANDLE_VALUE` as empty, so the shared handle header needs a `FindHandleTraits` and a `UniqueFind` alias. I skip directory entries.

Tests should pin `TunnelStatusLines` in three states. First, with no state it prints only that the daemon is not running. Second, with a full state and a live answer it prints the supervisor PID, the connector PID with uptime in days and h:mm:ss, the connection count, the restarts within the last hour only (older ones drop out), and the exit code in decimal and hex. Third, with the connector PID at zero it says the connector is waiting for a restart, an unanswered query shows its error text, and the last-exit line appears only when an exit was recorded. `NewestLog` should return the fallback for an empty list and the newest entry by time, not by name.

Some edge cases remain. A supervisor PID can be reused by another process after a crash, and then status would trust stale data. The clock values mix the FILETIME from `GetSystemTimeAsFileTime` with the state's times, so both must be in the same UTC base. That probably holds, because the supervisor stamps restarts with `FileTimeNow()`, but I should confirm it.